The show check dialog still names its generated-UI member `ui`, with no trailing underscore. The other dialogs in this area are moving to the project's member naming style, which drops the `m_` prefix and adds a trailing underscore (`storePath_`, `prompt_`, `links_`, `ui_`). This dialog already names its other member `cues_`, so it currently mixes two styles inside one class. The member should follow the same convention as its siblings, so the dialog code reads the same throughout and reviewers stop flagging it. Behaviour must not change in any way.

Today CShowCheckDlg holds a `std::unique_ptr<Ui::ShowCheckDlg>` named `ui`. It sits next to `cues_`, which already uses the trailing-underscore style. The constructor sets up the UI, titles the dialog through `SetUpStoreDialog`, labels the close button and the findings headers, calls `Fill`, and resizes. `OfferGoingOn` adds an extra push button beside `buttonClose` in `bottomLayout`. It then rewires close to reject and relabels it as cancel. `Fill` writes the findings table and the summary label. Every one of these reaches the widgets through `ui->`.

The need is only consistency. Nothing is broken. CLoadAllHostsDlg, CHostPlanDlg and CHostDialog are moving from `m_` names and a bare `ui` to `ui_`, `storePath_`, `prompt_` and similar names. Left alone, this dialog would be the odd one out. I rename the member to `ui_` in the header declaration and at every use in the source. I considered leaving `ui` alone because Qt's own examples use that name. I decided against it: the goal is one rule for all members, and `cues_` already shows which rule this class follows.

This is a mechanical rename, so the risks are places it misses. In the constructor, the initialiser list has to name `ui_`, or it won't compile. The lambda connected to `itemActivated` in `Fill` captures `this` and uses `cues_`. I should check whether it touches `ui` anywhere in the part of `Fill` I am not editing; if it does, that use needs the rename too. `OfferLoadAnyway` probably only forwards to `OfferGoingOn`, but I still need to read it for any direct `ui` use. The generated `Ui::ShowCheckDlg` class and its widget names (`labelStore`, `buttonClose`, `findings`, `bottomLayout`, `labelSummary`) stay as they are. Only our pointer's name changes.

Beyond this source file, the class header has to change in step. I should also search for any friend or test code that reaches into the dialog's `ui` member directly. Such code would stop compiling and needs the same rename. Tests that find widgets through `findChild` and object names, such as the object name set on the extra button, are unaffected.

A test should pin down that behaviour is unchanged. The findings table gets its three header labels and one row per finding. The summary text starts with the nothing-found message when the report is empty. After the offer-to-continue path runs, the close button reads as cancel and rejects. The new button sits just before it in the layout and accepts. Any existing tests of this dialog should pass unchanged. A clean build is the main check that no `ui->` use was missed.